A pattern whose groups nest deeply can make the regex compiler recurse until the thread's stack runs out and the process crashes. The same goes for the other recursive walks over schemas and patterns. The compiler should stop cleanly before the stack is exhausted so that callers can report the failure, for example as a RecursionError, instead of crashing. The header should document this behaviour for pattern compilation and for DFA export.

Today `compile_pattern` refuses unsupported constructs with a message and gives up at a nesting cap, and `compile_pattern_dfa` answers absent on size limits or an interrupt. The parser's descent follows group nesting, though, and the nesting cap alone does not guarantee that the frames fit in whatever stack the calling thread has left. A deep pattern on a small thread stack can therefore overrun the stack. The fix is one shared floor, read once where the parse begins and checked at each `parse_sub` level. Below that floor the parser throws `StackExhausted`.

I considered reporting this as a `ParseError` or an absent result, but I'm not doing that. A stack limit says nothing about whether the pattern is valid, and the relation code and the binding entry frame already want one exception they can turn into undecided or RecursionError. This header needs only the documentation: both compile entry points may throw `StackExhausted`. Callers such as `table_for_query` and the precompute build need a look to confirm they catch it or let it through deliberately. A test should run a deeply nested pattern on a thread with a small stack and expect the exception rather than a crash.